Pictures of around 100 megapixels (pixel data over 256 MiB) decoded through the out-of-process plug-in helper do not come back at all. The helper rejects them before they reach the viewer. Such pictures should load whole, with their full width and height. Only pictures beyond what every decoder accepts should be refused, and they should be reported as out of memory, not as broken data.

Today THelperServer drops the pixel block whenever LocalSize exceeds plugin_wire::kMaxFrame. That is the wire's frame limit, but the pixels never travel in a frame. They are published through a shared section, so a 10000×10000 24-bit picture is lost for no real reason. The error is also misleading: this path just returns, so the caller probably sees broken data. I will drop the frame-limit check on the section. In its place I will use the pixel-size limit every decoder already keeps, kMaxPixelBytes from decode/DIBStore.h, and set result.Number to SusieResult::kNoMemory when the pixels exceed it. I am not raising kMaxFrame, because that would loosen the limit on frames, which is a separate thing.

On the client side, TSPI::RemotePicture trusts result.SectionSize when it calls LocalAlloc. It should apply the same kMaxPixelBytes check and return kNoMemory before allocating. A zero size stays a broken-data return. The test builds an FXBDB header with width and height 10000 each and runs it through TSPIDIBImage::LoadFromFile. It pins down that Width and Height come back intact.